The live-turn benchmark only reports wall-clock time per turn over the block period. That misses the processor cost of the pump thread and the drawing thread together, which is what matters for CPU budget. We want the same turns also measured by whole-process processor time, with goals of 0.05 at BufferFlag 3 and 0.5 at BufferFlag 0.

Right now BM_LiveTurn is registered with Args 0, 3 and 8, in milliseconds, using UseRealTime. Its "turn/period" counter is built with kIsIterationInvariantRate and kInvert, so it reads as the turn's time over the block's capture time, against a goal of at most 0.1. Wall time hides how much work the second thread does, because drawing can overlap the pump. So the number can look fine while the process as a whole burns far more CPU than the goal allows.

I don't want a separate benchmark function. I'll register BM_LiveTurn a second time under the name BM_LiveTurnProcessorTime with MeasureProcessCPUTime. Google Benchmark then times the whole process, so the pump and drawing threads are both counted. The same counter then means processor time over the period, and the body stays unchanged. Only Args 0 and 3 need that view, since those are the flags the new goals cover; Arg 8 is left out. The header comment needs the two new goals, and a short comment above the registration should say what "turn/period" means there. Other processes' noise does not count toward process CPU time, but any background threads in this process do.